The window's saved position and size are used exactly as read, even when that place no longer lies on any connected screen. After a monitor is unplugged or the layout changes, the window can open off-screen. The form needs to know the screens' usable areas so it can keep the window visible. A first start should open on the primary screen.

Today Environment() fills TFormEnvironment with the data folder, the command-line arguments and the other start-up values, but nothing about the display. So the form can only restore the window's bounds as read. TFormEnvironment now carries ScreenAreas, a list of TBounds with the primary screen first. When the list is empty, the bounds are used as read. That way tests and headless setups keep their current behaviour. Here I only have to fill the list from Qt.

I take QGuiApplication::screens() and use availableGeometry() rather than geometry(), so taskbars and docks are left out of the usable area. Qt does not promise that the primary screen comes first in screens(). I reorder the list with std::stable_partition, which moves the primary screen to the front and keeps the others in their order. That needs the QScreen and algorithm includes. The fitting logic lives in the form and should be tested there. Cases to cover are an empty list, bounds that overlap no area, and a first start going to the first area.